A long run cannot be saved partway and continued later. If the process stops, every cycle is lost. Users want the world saved periodically or on the K key, and want to restart from that saved state instead of seeding a new world. Long experiments should survive interruptions.

Right now RunSettings carries only cycleLimit, printTimings and threads. runCycle sleeps, prints the status line, appends the log line, waits while paused, parks for a hold, stores the gene sample every 1000th cycle, runs the steps and counts the cycle. Nothing in that sequence persists the world. The loop also has no notion of a world that did not come from seeding. I'm adding checkpointEvery to the shared settings, where 0 means never periodically. I'm also adding a resumed flag so seeding is skipped when the world comes from a checkpoint.

The write belongs in runCycle, after the hold and before the gene sample. There it sees a settled world, the same as the file writes do. storeCheckpointIfDue handles both triggers: a pending K request and kk divisible by checkpointEvery. Its periodic trigger skips kk of 0. A failed write reports the error and keeps the previous file. The doc comment on runCycle needs updating to match. Tests should pin that the write happens exactly at multiples of N and not at cycle 0. They should also check that a K press triggers exactly one write, and that a resumed run does no seeding.